Several source and test files in the tree do not match the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition, table initializers are wrapped by hand and not aligned in columns, trailing comments are padded by hand, and some short loops are split across lines. Any later edit that runs the formatter therefore mixes reformatting noise with real changes, and a formatting check would flag these files. The goal is for every affected file, including the filter tests, to come out exactly as the formatter leaves them, with no change in behaviour.

In the filter test file, `OnlineDeviceFrequencyFollowsOnlyWithinAnOctave` builds a table of `FreqEditCase` entries, one per line. It then picks the setup with `if (c.cut) MakeCut(...); else Place(...);`, where each branch sits on the same line as its keyword. `OfflineEveryEditMovesBothFrequencies` uses the same one-line `if`/`else` shape. In `PolylineFollowsTheResponseAfterEverySetter`, the table of lambdas is wrapped two per row without column alignment. The `for` loop with its `ASSERT_EQ` on the polyline y coordinate is split over two lines even though the formatter would keep it on one. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next person to format these files gets unrelated churn in their change.

The cause is hand editing that drifted from the formatter's output, and it is not limited to this file. The fuzz-style `Edit` helper packs several statements into single `case` lines. The geometry, frame and speaker-role tests have initializer tables wrapped by hand and comments padded by hand. A `switch` in `CLinkView::OnLinkMessage` puts its `case` labels at a different indentation from the formatter's. So the right fix is to run the formatter over each affected file as a whole, not to patch this one spot.

I could tidy these by hand, for example by only splitting the one-line `if`/`else` bodies. That would just produce a new hand layout that the formatter might rewrite again. Taking the formatter's output verbatim is the only layout that stays stable. It puts multi-statement `case` bodies and `if`/`else` branches on their own lines, and it packs and column-aligns brace-initialized tables such as the `FreqEditCase` cases and the lambda array. It also joins the short `for` body back onto one line. I accept those choices even where one case per line might read slightly better, because fighting the tool is what caused the drift in the first place.

The edge cases are about content, not layout. Repacking the `FreqEditCase` table into two entries per row must keep all eight cases, with the same names, `cut` flags, frequencies and expected values, in the same order, since the failure messages use `c.name`. The same holds for the lambda table in the polyline test: the sequence of setters, including `SetFlat` toggling on then off and the final `SetBypass(TRUE)`, has to stay intact. In the other files, repacked tables such as the speaker-role `Case` arrays and the frame cases must keep every entry. Comments must stay attached to the right rows, for example "past three octaves" and "onto the centre" in the bandwidth drag cases.

Nothing else needs to change. No identifiers, signatures or test expectations move, and the `switch` in `OnLinkMessage` keeps the same messages dispatching to the same handlers. I should still check that the formatter is used the same way for all the touched files, so the result is reproducible for whoever runs it next.

To verify, the whole test suite should build and pass exactly as before, since every assertion and table value is unchanged. Running the formatter again over these files should produce no further edits. That second run is the real check that the files now match the formatter's output rather than another hand approximation of it.